Two problems exist today. When the process starts in a folder whose name has no Shift-JIS form, or whose path is over 260 bytes as a program path, Drives quietly falls back to the home folder or C:\. That means a run can read or write somewhere the user never chose. The program should be able to see this case and refuse it. Separately, the file dialog checks for existence through Qt's own view of the path. Instead it should judge a chosen path the way the program finds names on disk (〜/～ forms and so on), and it should count a missing drive or a bad name as a missing entry.

At present the Drives constructor calls fromNative on the process's current folder. If that returns nothing, it tries the home folder and then C:\, and it forgets that the first attempt failed. Callers cannot tell "started where the user was" apart from "started somewhere else". I will keep the fallback, because Drives still needs a current folder. I will also remember the native current folder in a member and expose it through unnamedStartFolder(), which is empty when the start folder is the process's own. That lets the script runner end the run before anything is read or written, with a message naming the folder, and an interactive front end can decide for itself. The member is set only when cwd is non-empty and fromNative fails.

For the dialog, I am adding kindOnDisk. It runs toNative, so each name is matched in the form it exists on disk, and then asks the FileSystem for the entry's kind. For that reason the header now includes system/file_system.h, which defines EntryKind, in place of the forward declaration. Only drive-not-ready and bad-file-name errors map to Missing; anything else still propagates. Tests should cover a start folder with an unrepresentable name, one with a path over the limit, and kindOnDisk on a name stored as ～ versus 〜 and on a drive that is not ready.